The fit plot labels each panel's vertical axis ends in a fixed format of one decimal place. When the derivative estimates are small, such as 0.03, or large, the labels come out as "0.0" or lose precision, so the axis no longer tells the reader the scale. The labels should show about four significant digits, should not depend on the locale, and the panel should have enough room for them.

In FitPlot, each panel's y-axis ends are labelled with fixed::FormatF(range.lo, 5, 1) and fixed::FormatF(range.hi, 5, 1). That fixes a field of 5 with one decimal, so any derivative range that is narrower than a tenth, or far larger, gives labels that read the same or badly. I want a small helper in the anonymous namespace that formats to four significant digits. std::to_chars with chars_format::general and precision 4 does this. It is also locale-independent, which snprintf("%g") is not under a comma-decimal locale, so I'll include <charconv>. A 32-char buffer is plenty for a general-format double at precision 4, so I'm ignoring the error code. General format can give exponent forms like "1.235e+06" or short ones like "0".

These labels can be wider than five characters. So I'll pass 10 instead of 5 to DrawPlotFrame, in the argument next to the existing 10. I'm assuming that argument sizes the label, and I still need to check its meaning in DrawPlotFrame. Tests should pin the labels for small ranges such as ±0.0123, for large and negative values, and the exponent form.